The version check reports its outcome to listeners only as a text string. On success it sends an empty string, and on failure it sends an error message. Callers cannot tell what the server returned or what kind of failure happened without parsing that text. The check should also hand listeners a structured reply, like the other service calls are getting, while the existing string keeps working.

Right now VeskVersionHttp::handleReply calls readAnswer. If the answer's kind is not Answer::Succeeded, it emits sendVersionResultSignal with the text from failure(..., ResultForm::Plain). Otherwise it stores latestVersion and updateContent in baseValues and emits an empty QString. Listeners get no result payload and no failure kind, only text. I am giving every HTTP handler a second signal argument at the same time: login, token, meeting and the rest. This one should match them, so receivers can share one handling path.

I will keep the string as the first argument so existing slots that compare it to empty still behave the same. The second argument is ServiceReply::success(answer.result) on the success path and failureReply(answer) on the failure path. I'm not changing the notes and version parsing. The signal's declaration in the header has to gain the new parameter, and connected slots should probably be checked to see whether they need updating. A test should confirm that a successful reply carries answer.result and an empty string. It should also confirm that a failed reply still carries the same text alongside the failure reply.